Saving a file goes through QSaveFile separately in several places: the INI writer, the localization and form tools, the object-text converter and the report project and preview code. Most of them check the write in one buffered call. When the disk fills up or a file size limit cuts a write short, that check can miss it, and the target can be replaced by a truncated file. Every save should either produce the complete new file or leave the old one byte-for-byte intact, and any error should name the file.

The INI Save already handles this case. It checks that the target folder exists, opens QSaveFile unbuffered, loops over short writes, cancels on a failed write and only then commits. Its comment says why: through the buffer, QSaveFile takes a short write for success and would commit a cut-off file. The other callers skip all of this. They do one buffered `write`, compare the result against the size and commit, which is exactly the weakness the INI comment describes. Copying that loop into every caller would make the duplication worse. Instead I am putting it in a single routine, `SaveBytesToFile` in platform/rtl/SafeSave.h. It throws `EFileSaveError`, and the INI writer and the tools keep their own error types. The INI writer rethrows as `EIniFileException(e.Message())`, the tools wrap it in `TFailure` or `Fail`, and the form and report paths let it propagate.

The report tests expect "Cannot create file "<path>". " as the message prefix, so the shared error has to keep that wording. Because callers now pass `e.Message()` through unchanged, the message itself needs to name the file. The check for a missing folder also has to move into the shared routine. One test should save over an older, larger file while a file size limit smaller than the new data applies in a child process. It should confirm the old bytes survive and the message names the target. A second save with room should give the full copy and leave no stray `*.tmp` beside it.